The test host offers no "PF Iterate8 Suite" and no Sampling8, Sampling16 or SamplingFloat suites. Effects that split work across threads or resample source pixels fail to acquire them, so those effects can't be exercised. The host should offer these suites as effects expect.

Right now installSuites registers a fixed set with the host: handle, utility, PF interface, layer and a few others, one registerSuite line each. An effect asking for iterate or sampling gets nothing back. The iterate suite now has its own source file with the worker pool. Each of the three sampling depths is written as a template in another file. Their static suite tables live in those files. I don't want every table exported through a header for one registration line each. So each file gets an install function taking a Host&, and installSuites calls both after the layer suite. I declare them locally with a comment naming the file.

A test should check that each new suite and version can be acquired after installSuites. It should check that iterate with the once-per-processor count runs once per configured thread. It should check that a nested run from a worker runs inline. Sampling should treat outside pixels as transparent black and leave an exact pixel centre unchanged.